The image conversion code manages its bitmap and palette handles by hand. Each error path has to remember to delete what was made so far, and each palette release has to remember to spare the shared 16-colour standard palette. It works today, but it is fragile: a new early return or throw leaks an image, and a missed check frees the standard palette out from under every bitmap. I want the default colour table builder, the store creator and the image converter to release everything they make on every path. I also want callers to receive images whose ownership is explicit rather than bare handles.

Today DefaultTable holds a raw HPALETTE. It is either the shared StandardPalette16 for 4 bits or a fresh CreateHalftonePalette for 8 bits. At the end it calls DeleteObject unless the handle equals StandardPalette16(). CreateDescribedStore makes a DIB section and, when the handle comes back but the bits pointer is null, deletes it by hand before throwing. ConvertImage wraps its whole body in try/catch(...) only so it can delete a half-built image and rethrow. All three return or juggle bare handles, so ownership lives in comments and discipline.

The cause is the absence of an owning type in this file, not a logic bug in any one path. The palette case is the subtle one: the "unless standard" rule is repeated at each release site. The other file now centralises it in BitmapPaletteDeleter, which calls DeleteObject unless the palette is StandardPalette16(). I'll hold the palette in TBitmapPalette, which probably is a unique_ptr using that deleter. Then DefaultTable needs no explicit release, and the 1- and 2-bit paths simply leave it empty. A null unique_ptr never reaches the deleter, so that deleter needs no null check. For images I'll return TImageHandle, probably an owning handle whose deleter calls DeleteObject. This beats the alternative the code itself suggests, which is keeping the try/catch and adding more cleanup lines. Each new path would still need its own care, and callers would still get a bare HBITMAP they might forget to free.

With ownership in the type, ConvertImage's try/catch disappears and the body flattens into the wantStore and device branches. The final GetObject into d moves after both branches, so it still runs on both. Moving the result of CreateDescribedStore into the local handle is a plain move-assignment. The device branch uses reset with the monochrome or compatible bitmap. Raw calls like GetObject, FillWhite and CopyPicture take image.get(). The zero-size early return of nullptr must still compile and yield an empty handle.

One edge case improves quietly. In CreateDescribedStore the old code called DeleteObject before GetLastError, so the error code reported could be the one left by the delete. With a single throw EOutOfResources(GetLastError()), the exception object is built before unwinding destroys the image, so the error from CreateDIBSection is captured first. Merging the null-image and null-bits checks keeps both failures throwing the same exception.

Other code has to follow. Every caller of CreateDescribedStore and ConvertImage now receives an owning handle. Each one needs a look to decide whether to keep it, move it into a TBitmapImage field, or release() it where a raw handle is installed. Otherwise the image would be deleted twice, or deleted while still in use. The header declarations must change to the new return types, and the header has to see the definitions of TImageHandle and TBitmapPalette.

Tests should pin down several things. Calling DefaultTable for 4 bits repeatedly leaves StandardPalette16 usable and returns the same colours each time. For 8 bits the halftone palette is freed; the pixel layer's registry of live palettes would show that if a test can count it. A forced failure in CreateDescribedStore or during ConvertImage's copy leaves no live image behind. ConvertImage with zero width or height still returns an empty handle. Normal conversions still fill d from the finished image in both the store and device branches.